Markup from outside the editor is not cleaned everywhere it enters. Inserting a fragment as it came still lets its script or event handlers run in the editing page, unlike opening the same content. Link and source addresses keep any scheme, including ones that run code rather than fetch something. Custom CSS containing "</style>" can end its element and be read as markup. Outside markup should be cleaned the same way on every path: nothing in it runs, only addresses that fetch or hand something over are kept, and custom CSS stays style text. Large or odd pages must still open quickly.

Today the editor loads codemirror.js, suneditor.js and suneditor-lang.js, and KeptContentOptions hands the library only the kept tags and attributes. The tag whitelist decides which elements survive. But a fragment passed to Insert takes a path where its script still fires, and no option limits which address schemes an href or src may carry. SetCustomCSS builds a jQuery call that sets the style element with .html(), so the string goes in as markup, and a "</style>" inside it can end the element early.

I want a single cleaning step that the library calls whenever outside markup arrives: when the body is set, on insert, and probably on paste too, though that still needs a look. I'll put it in its own script, outside-markup.js, and load it before suneditor.js, since the library calls it and it has to exist first. That is simpler than patching each entry point of the library separately. The scheme list goes in as a new option, keptAddressSchemes, built from kKeptSchemes. It keeps web, mail, telephone, file and similar schemes. Addresses without a scheme count as the page's own and are kept. data is on the list, but the cleaning script must honour it only on images, audio and video. Scheme matching should probably ignore case. For the CSS, switching .html() to .text() is enough, because the sheet is then set as plain text and a "</style>" stays part of it.

The cleaning must not take time in the square of the page's size. A plain-text element holding many "<a " after a quote that never closes is the kind of page where tag patterns slow down that way. Tests should pin down these points. Inserting hostile markup leaves window.pwned at 0 while the rest of the fragment is still inserted. Style elements in outside markup are dropped along with what they hold. A data address survives in an img but not in an href. Custom CSS containing "</style>" stays inside the sheet. The quote page opens in time that grows roughly in step with its size.